The initial service listing and the refresh each repeat the same steps: progress text and hourglass, opening the manager, enumerating, the error messages, and reading each service's configuration. The two copies can drift apart. Both paths should share one behaviour, with "Done" always restored.

Right now EnumSystemServices and RefreshSystemServices each set the progress panel, show the hourglass, and arm an AtScopeEnd that restores "Done" and the default pointer. Each opens the manager with kListManagerAccess and runs EnumerateServices. Each shows the same MsgBox for an open failure, a first call that did not ask for more data, and a failed read, and each calls ReadConfig per entry. Only the progress text and the per-row work differ; the per-row work is appending through ListFill, or finding and updating an existing row. I plan one member that takes the progress text and a std::function visitor, which is called with each entry and its config, or null when the config cannot be read. It returns the count. Per-row work stays with the caller. That is simpler than a mode flag or a template.

In the enumerate path I create the ListFill lazily, on the first row, so an early failure never starts a fill. I still need to check what ListFill does when it is constructed, because an empty but successful read now never builds one. The AddServiceRow declaration looks unused after this, so I will confirm nothing else calls it and remove its definition too. Tests should pin down that each failure shows the same message and returns 0 with "Done" restored, that the list is untouched on failure, and that the count and config-null handling match in both paths.